Switching a module on or off, or adding or removing a project root, reads the whole list, changes it, and writes the whole list back. If another copy of the program or a text editor stores that list in between, its change is silently overwritten. Changes to a list should land on what the store holds at that moment.

Resuming clean-ups also throws away switched-off entries that name no module, such as "pip" or a look-alike "pyth\u03bfn", which can switch on a module the user meant to keep off. Resuming must never switch a module on.

Today the header admits the problem: two writers of the same list key race as read-modify-write, and the excuse is that only the settings screen writes those lists. The settings view's module switch reads `disabledModules()`, changes the set, and hands it to `setDisabledModules`. Between that read and the store taking its lock, another copy of the program or an editor can store a different list, and the whole-list write replaces it. Protected paths already go through a private `changeProtectedPaths` that takes a change rather than a finished list. I want the same shape for the other lists, with the change applied to the list as the store holds it under its lock.

So I am adding `setModuleDisabled(module, disabled)`, which turns one entry on or off in the list as it stands, and `changeProjectRoots`, which takes a function from the current roots (as `projectRoots()` reads them) to the new ones. Behind the module switch sits a private `changeDisabledModules` that mirrors `changeProtectedPaths`. These functions cannot go through a fresh snapshot taken before locking, because that would bring the race back. They need the reading the store makes under its lock, so I am adding `snapshotOf(DefaultsStore::Reading)` to build a Snapshot from that reading. Both the public getters and the locked changes can then share one way of interpreting the raw settings. The settings view then calls `setModuleDisabled(id, !enabled)` instead of doing its own read and write.

A damaged list must still refuse a change. `setModuleDisabled` should return false exactly where `setDisabledModules` does, and leave the file byte-for-byte as it was. The shapes test should check this alongside the existing `setDisabledModules` check, and it should choose the damaged list by whether the file contains the disabled-modules key, not by whether anything was parsed from it.

Resuming is the second half. It currently writes the switched-off list back keeping only entries that name a module, so "nonsense" just disappears. That is wrong when the entry was meant to keep something off. The new rule is as follows. An entry that means a module in any case ("Python", "RUST") is rewritten as the program spells it. An entry that means no module ("pip", "pyth\u03bfn", "") is kept exactly as it stands, stays damage, and still blocks removals. Which module it was meant for cannot be told, so the user has to mend it in the file. `canResume()` must be false for such shapes. `resumeCleanups()` should return true but leave the file's bytes unchanged. The existing preferences test should use "RUST" instead of "nonsense", so it still shows a name being normalized.

For the user to find a kept entry, the problem text has to show it unambiguously. I am escaping every character beyond printable ASCII in both the quoted entry and the compact JSON, so an omicron or a zero-width space is visible. Tests should also pin the concurrency itself: a list written by another writer while a change waits for the lock must survive that change.